The command-line script run works out the video bitrate for `--size` by pretending to be the main window's calculator. It turns the source's running time back into the duration field's digit text, the audio kbps into text, and passes the size argument through as the raw string. It also reads the frame rate as a plain double, even when the source has none. This round trip through text is fragile, and it ties the command line to how the window's fields are written. The bitrate for a target size should come from the numbers themselves, identical to what the window computes. The job should also carry the source's frame rate.

Right now `BitrateForSize` takes the target size as a `QString` and the source as a `SourceInfo`. It gets whole seconds with `WholeSeconds(Source.Seconds)`, rejects anything longer than 9:59:59, and then fills a `BitrateInput` the way the form would. It sets `DurationDigits(Seconds)`, the audio as `QString::number(AudioKbps)`, the size text as given, and `Source.FrameRate.value()` as a double. The calculator then parses the text fields back. `RunScript` hands it `Args.value("size")` directly.

The calculator's input is becoming numeric: seconds as an int, audio as a number, the size in MB as a double, and the frame rate as a `Fraction` that may be invalid. The math treats an invalid rate as 0 instead of calling `value()` on it. So I pass the `Fraction` as it is and stop collapsing it here. The signature takes a `double` for the size, and `RunScript` passes `Job.Bitrate.TargetMB`. That relies on the size argument being parsed into the job before this point, which I still need to confirm where the arguments are read. The running time comes from `RunningSeconds(Source)` in the source probe, so the include moves from the video duration header to that one. I could keep `WholeSeconds` here, but asking the probe keeps one rule for how a source's seconds are counted. Neither this file nor the window then re-derives it.

The 9:59:59 limit stays as it is, with the same message pointing at `--bitrate`. The limit comes from the one hour digit in the running-time field, and staying inside it keeps the command line in step with what the window can show. `RunScript` also sets `Job.FrameRate` from the opened source, so outputs that need the rate read it from the job.

A test should pin down a few things. A given source, size, audio rate and overhead settings should yield the same video bitrate as before. A source longer than 9:59:59 should still throw. A source with no frame rate should not crash, and should give whatever the calculator now defines for a rate of 0. `--size` combined with external or absent audio is worth a look too.